The test sources each carry their own copies of the same helpers. Each has its own hex-string parser, pseudo-random pattern generator, error-message catcher, and its own way of loading OpenSSL's default and legacy providers. Some of these copies already differ, for example in whether spaces in hex text are skipped. The cipher tests should use one shared version of these helpers, so behaviour stays consistent and future fixes only need to be made once.

This cipher test file defines a gtest global environment, TOpenSSLProviders. Its SetUp loads the legacy and default providers, and its TearDown unloads them again. The file also has a local Hex that parses two characters at a time and does not skip spaces. Other test files have their own copies of these helpers. The PKCS5 test loads both providers in SetUpTestSuite and keeps them for the whole process. Other Hex copies skip spaces. So the behaviour already differs from file to file.

I'll switch this file to testsupport::Hex and get providers from testsupport::OpenSSLProviders(), keeping a reference so the load happens at static-init time. The shared Hex probably tolerates spaces, which is a superset of what this file needs. The reference is unused here, so I mark it [[maybe_unused]]. Every test file calling the same accessor means the providers are loaded once, instead of separate environments or suites loading and unloading them. That matters because unloading the default provider in one place could affect another. The PKCS5 skip check becomes Providers.HasLegacy(). Pattern stays local in this file because its seed is uint8_t, while the shared one takes uint32_t. Mixing them could change the test data, so I need to look at what Pattern's callers here expect before merging it. The existing vectors should still pass unchanged. That is the test that the shared Hex parses them identically.